Macro-driven sheet changes bypass the normal command path. Graph edits made from macros cannot be undone, since the sheet is only flagged modified afterwards. Macros also have no way to set a range's format, lock bit, or colour and shade. Users want RANGEFORMAT, RANGELOCK and RANGECOLOR macro commands that behave like the menu commands. They want graph edits to be undoable too, with protection and recalculation handled the same way.

Today the macro change helpers do their own work. They call SaveUndo, poke the layout or options, and call SetSheetModified. Graph edits are handled after the fact: MacroGraphChanged only receives whether an edit was applied and marks the sheet modified, so nothing is recorded for Undo. MacroSetGlobalFormat doesn't save undo at all. The commands layer already covers protection, undo grouping, recalculation and the modified flag. So I'll route every macro change through it, and the header becomes a thin declaration of those entry points. For graphs, I'll replace the after-the-fact notification with MacroEditGraph, which takes the edit as a std::function<bool()> (hence the functional include). That way the command can wrap the edit inside an undo group and report kFailed when the edit refuses its arguments. The old bool-passing design can't capture the prior state.

I'll also add three range-attribute entry points. The lock change is refused while the sheet is protected, as SetRangeLock documents. The colour word packs the shade in bits 0..23 and the colour byte in bits 24..31. The MacroUndo comment changes to describe undo groups.

Tests should cover these cases:
- a graph edit from a macro is undone by one Undo;
- a refused edit changes nothing;
- RANGELOCK on a protected sheet fails;
- a RANGECOLOR word splits into the shade bytes and the colour byte.